Numbered and bulleted lists written to RTF show up wrong in the older rich edit controls. The item number written as plain text for readers that know no numbering sits in a group those controls do not skip. Lists should display correctly there too.

Today RtfWriter::writeNumbering writes each list item in both forms. It names the list with \ls, puts the item's number (or bullet) as text in a {\listtext ...} group, and then adds the older \pn paragraph numbering. Readers that know the list table skip \listtext. The older rich edit controls, though, know only the \pn form and not \listtext. So they probably show the number as ordinary text and also number the paragraph from \pn, which gives the number twice. Putting the text in a \pntext group fixes this, because readers of either form skip that group. I keep both numbering forms and only change the group's control word. The \f0 font and the trailing \tab stay as they are, and so does the bullet path, which writes the bullet text in the same group.

The comment above writeNumbering needs rewording. The tests that look for {\listtext in this file and in the list tests have to look for {\pntext instead, including the hanging-indent case with \li960. A test should also pin down that \listtext no longer appears anywhere in the output. Round trips must still rebuild the list, so reading the file back has to treat \pntext as skippable. That probably already works, but it is worth checking.